The touch-device "disable rejection state from down" setting is read and written by its own hand-built path rather than like the other table-backed settings. Its output, range reporting and fallback can drift from theirs. It should behave exactly like every other row-backed setting.

Today CTouchDeviceSettings writes this flag with a bare SetKeyAndBool, which ignores verbose_I. It reads the flag by calling SettingTable::Judge itself. On eUnfit it calls ReportOutOfRange and re-allows rejection. The value node class already does all of this for a row, so I build a CSettingValue<bool> from the table row and use it both ways. For output I merge its ToSettings into inner. For input I guard with SettingPresent, so an absent key still leaves the connection alone, then hand !GetVal() to AllowRejectionFromDown. I give the node a default of false, so the unfit fallback probably still re-allows rejection. I still need to confirm what the node's FromSettings does with an out-of-range value.

In the node class, Row() looks unneeded once the row is read through the node, but I must check its callers before dropping it. I also drop the special std::string branch in the unpack step and let Base::Traits::TryUnpack handle strings. I need to confirm that path unpacks strings the same way. Tests should cover a round trip of the flag with verbose on and off, an absent key, and an out-of-range value.